In the circle/arc settings dialog, OK or "copy as new object" is accepted for any combination of start angle, end angle and segment resolution. Some combinations produce an arc with a huge number of points, which can bog down or break the shape. The dialog should refuse such values. The user should get a short notice asking them to narrow the angle range or lower the segment resolution, and the dialog should stay open so they can correct the values.

At present `on_pushButtonOK_clicked` hands the RX/RY, `Segments()` and the start and end angles straight to `m_pTool->SetShape` and then calls `accept()`. `on_pushButtonCopyNewObj_clicked` builds a new `MarkToolCircle` from the same values after checking only the document and its view. Neither path looks at how many points the arc will have. Because the angle range and segment count come from free spin boxes, a wide sweep with a fine resolution yields an enormous point count.

I want one guard that both buttons share. It computes the expected count through a static helper on `MarkToolCircle`, so the formula and the cap live beside the tool that builds the arc and do not drift apart from it. If the count is above `MaxArcPoints`, the guard shows an information box through `ModalSeam::ShowMessageBox` and returns true, and the handler returns early. OK then skips `accept()`, and copy creates nothing. A count exactly at the limit is allowed. In the copy handler the guard goes after the null checks, so no message appears when there is no view to copy into. The helper and the constant have to be added to `MarkToolCircle`. Tests should check a count just over the limit, exactly at it, and just below it. They should also check that a rejected OK leaves the tool's shape unchanged and that a rejected copy adds no object.